When a paragraph holds 32768 lines, the paragraph's Count property comes back as a wrapped, meaningless value. The count is 16-bit. It should raise the library's Overflow error instead of silently returning garbage, so that callers see the failure. A test should cover the limit.

Today clsParagraph::get_Count returns Lines.size() - 1 through a plain static_cast to int16_t and always returns S_OK. With 32767 line breaks there are 32768 lines. The upper bound is then 32767 plus one, which no int16_t holds, and the cast wraps it. I want that case to raise Overflow, which is error 6 in Utilities, the way a 16-bit integer overflow would. I'll route the assignment through the existing com::guard wrapper and use rt::narrow16 rather than hand-write a range check, so the error number, source and description come from the shared helpers. I expect narrow16 to throw on out-of-range values and guard to turn that into the raised status, but I should confirm that.

The test sits in failuresRaiseTheirError. Extracting 32766 carriage returns must still give a count of exactly 32767, which is the largest value that fits. Extracting 32767 must then raise Overflow, error 6, from "Utilities", when Count is read. Extract itself should still succeed in both cases.